The interpreter's hot paths are slower than they should be. Integer and float values, in constructors, setters and the loop counter, write only the narrow union member. Call frames are built on the side and then copied into the frame stack. So the next whole-word read or copy of the same memory hits a store-forwarding stall. Number values and frames should be written the same way they are later read, so slot copies and frame reads do not stall in tight loops. Script behaviour must not change.

Today the `Int`, `Float` and `Bool` factories write only `nInteger` or `fFloat` into `_unVal`. The fast path of `SetInt` does the same when the slot is already an integer. `SetInt`, `SetFloat` and `SetBool` do zero `raw` first, but then store the narrower member on top of it. Slots are copied as the whole `raw` word. That means a narrow store followed soon after by a wide load of the same address, which the processor cannot forward and so stalls on. The fast `SetInt` path also leaves stale upper bits whenever `SQInteger` is narrower than the word.

I plan to build the full word in a local `SQObjectValue`: zero `raw`, set the member, return `raw`. The slot then gets one whole-word store. I'll add `IntBits` and `FloatBits` helpers for this and use them in the factories and setters. Bool is simply `raw = b ? 1 : 0`. The compiler should reduce the helpers to a register move or zero-extend, so the cost is nothing. The guarantee that everything above the number is zero now holds on every path, including the integer fast path, which did not zero before.

The same stall shows up elsewhere. The for-loop increment writes `x._unVal.nInteger` directly, so it should use `IntBits` too. `PushScriptFrame` builds a `SQCallInfo` locally and then `push_back`s it. It should move the overflow and budget checks first and fill the frame in place with `emplace_back`. The return op copies the whole `*ci`. It should save only `base`, `root` and `gen` before `PopFrame`.

Tests should check that integer and float values survive round trips through slots unchanged. They should also cover the loop counter stepping up and down, raising "stack overflow" at the existing 100000-frame limit, and generators being marked Dead on return.